The protected-file checker is gaining one more optional input after the mask character. The existing corpus and encrypted-document tests build their check requests with positional braces and need to keep compiling cleanly, with that new input left empty so their results do not change.

Both tests hand checker::CheckProtectedFile a braced list of input path, output path, run.matches, run.replacements and the '*' mask character. The request type is getting a further member after the mask character, which other files define. If I leave these call sites alone, the new member is value-initialized anyway. But with a missing-field-initializer warning turned on, or warnings treated as errors, the positional lists would probably stop building quietly. Reordering the fields or adding a constructor would also break every other caller, so I would rather keep the aggregate as it is.

So I add an explicit empty {} as the sixth element in both places. That states plainly that these tests want the default, empty value. The assertions stay as they are. The corpus test still expects maskedCharactersChecked to be greater than 0 and Passed() to be true, and the encrypted test still checks that /Encrypt is there. Any other callers that build this request should probably get the same look.